The widget tests type their keys by calling Qt's test helpers directly. The timing-sensitive tests here depend on how key events reach the application: key holds, scanner bursts judged by speed, and dialogs that take or hold keys. Keys sent by Qt's helpers may not look to the application like keys a person or scanner sends. Every test that types should instead send keys through one shared project helper, with the same arguments as today, so all tests exercise the real key path. The dialog, question, pay-sheet and leaving-page tests should still pass unchanged.

Right now every test in this file calls QTest::keyClick and QTest::keyClicks to type. That covers typing a code, Return, Tab, Escape, Alt+Left, F5, a bare Shift, and a capital "A". The tests care about more than where a key lands. KeyHold, KeyStream and KeyJudge decide from a key's timing, and from what it is, whether it belongs to a scan, a person or a waiting question. The tests steer that timing with a Clock whose step they change between presses, and they wait on KeyJudge::kStallMs. So the way a key is built and delivered is part of what is under test, not just a convenience.

The need, as I read it, is one project-level way to press keys that matches how the key-judging code expects events to arrive. That probably means the events are stamped and delivered the way the KeyStream logic is meant to see them. If each test file hand-rolls that through QTest, the files can drift. A fix in one place would then leave another file testing a different path. So I want a single pair of functions in the project's keys header with the same shape as QTest's: a widget, then a key or a string, with optional modifiers. Every call site can then switch by name alone, and the arguments and assertions stay as they are.

One alternative would be to keep QTest and adjust the events in a fixture, for example an event filter installed per test. That would hide the difference inside each fixture, and any test without it would silently use the old path. Another would be to wrap QTest only in the KeyHold tests. But the same kinds of presses appear in the question builder tests, the pay sheet and the leaving-page tests, so every typing call should move together. Mouse clicks, qWait, qWaitFor and QSignalSpy are not key presses and stay with QTest.

The edge cases are in what the tests already do. The new functions have to accept an optional modifier, which Alt+Left needs, and odd keys such as Key_Back, F5 and a lone Key_Shift. keyClicks must handle a capital letter, since the scan test expects "6001A" to come through whole, Shift and all. The target can be whatever QApplication::focusWidget returns, or the dialog when nothing has focus, as the question tests choose. Delivery also has to stay synchronous, the way the tests rely on it. They assert on field text, presses counted by KeysReaching, and finished counts straight after the calls, with no wait in between.

Each file that types has to include the keys header. That covers this dialog and key-hold file, the safe-answers question tests, the pay sheet tests, and the tests for leaving a page with work. In the pay fixture, the codes typed into the search field in a loop go through the same path. Any other test file that still types through QTest needs a look so it moves too.

For tests, the existing assertions are the pin. Key streams replay in order and stop at a Return that holds again. A scan into a choice is held to its Return, whether it comes in a fast burst or late, and a Tab inside it moves nothing. A recording hold keeps only the scans, and a code cut by the end of a hold stays whole. A Return the field leaves goes on up unheld, and keysSeen counts each Return once. If these still pass under the Clock steps they use, the shared helper delivers keys the way the key-judging code expects.